When a sequence is checked and its index.xml backbone is large, the window stops responding while the backbone is parsed and while its leaves are selected and filtered. Nothing is repainted, and the application can look as if it has hung. The parse and the leaf selection should happen without blocking the window's message handling. The results must not change: the same findings, the same error line and code when the parse fails, the same order of leaf checks, and deleted leaves still skipped. This matters most for big submissions, where the freeze lasts longest.

Right now `run` declares an `XmlDocument` and hands it to `parseBackbone`, which calls `loadBackbone`. That call parses the file and, on failure, logs the error line. After that, `verifyLeaves` runs `//leaf` through `selectNodes` and builds the list of non-deleted leaves with `DocumentCheck::isDelete`. All of this happens on the UI thread and nothing pumps messages while it runs. The first `DoEvents` only comes after `checkModule1`. On a large backbone, both the parse and the XPath selection take long enough to freeze the window.

My plan is to move the parse and the leaf selection onto a worker with `WorkAhead`, using a single item and a single worker. I wait for it through `take`, with a callback that calls `DoEvents`, so messages keep being handled during the wait. I can't call `loadBackbone` from the worker, because it writes to `log_`, and the log belongs on the calling thread. So I split it into `parseBackboneFile`, which only parses and can run on any thread with its own document, and `logBackboneParseFailure`, which writes the ERROR line afterwards on the calling thread. Inside `loadBackbone` itself, those two pieces probably need to be recombined so that its other callers keep their current behaviour. I still need to confirm that.

The result comes back as a `ParsedBackbone` that holds the document, the parsed flag, all the leaves and the verified (non-deleted) leaves. That way `verifyLeaves` can reuse the lists and doesn't have to select them again on the UI thread. I considered running only the parse on the worker and keeping the selection where it is. I rejected that because the `//leaf` query over a big tree is also slow, and it reads only that document, so it belongs with the parse. The worker selects leaves only when the root is `ectd:ectd`. For anything else, `isEctdBackbone` rejects the document later anyway, and the lists stay empty. The node lists must stay valid after the move into `backbone`. That depends on `XmlDocument` keeping its tree when it is moved, which I need to check. `BackgroundDisposal::dispose` now has to take the whole `ParsedBackbone`, so the node lists are freed together with the document and never outlive it. It probably needs an overload or a template that accepts this type.

Edge cases. If the parse fails, `parsed` is false, the document still holds its `parseError`, and the error code line is logged exactly as before. The worker captures `where_` by reference. That is fine because `take` blocks until the work is done. While `take` pumps messages, the user could trigger re-entrant actions. That risk already exists at the later `DoEvents` calls, so it is not new.

A test should check three things. First, a malformed backbone still produces the same ERROR line and error code. Second, a backbone whose root is not eCTD is still rejected by `isEctdBackbone`. Third, with a mix of deleted and present leaves, the checks and log lines come out in backbone order with deleted leaves skipped, the same as before the move.